Eyepiece names typed or pasted with characters that Windows-1252 has no byte for, such as Polish or Cyrillic letters, come back as "?" at the next start. A control character in a stored text makes the settings file one the reader does not trust. Such characters should be refused when they are entered, with a beep, and what is kept should be exactly what the next start reads back.

At present oneLine removes only CR and LF from a value before it is written. Other control bytes pass through, and the reader then judges the file unclean. encodeCp1252 turns any character outside Windows-1252 into "?", so the name is lost without a word. I want oneLine to keep only characters at 0x20 or above, apart from 0x7F, plus tab. That way it writes nothing the reader will not take back as it was. I also add fitsCp1252, built on the existing kCp1252High table: a character fits when it is below 0x80, in 0xA0–0xFF, or a table entry. The unassigned slots count as fitting for their own U+0080+i code point, since decodeCp1252 maps the byte to that. Then storableChar needs the character to fit, to be no control character, and to fall outside the C1 range 0x80–0x9F. Five of those C1 characters can round-trip, but they are controls.

I check the input rather than rewriting it quietly. The name box gets a validator that uses storableChar and beeps only when the box has focus, so names the program sets do not beep. Lee_Configuracion also reports how many setting lines it applied, through a new keys field. A test should type and paste Polish, Cyrillic, Windows-1252-only (Œ, €, ™) and Latin-1 text. It should check the kept text and the beep count, then reread the written file and expect it complete, clean and equal to the kept text.